Several test sources have drifted from the project's formatting style. Some calls run past the line limit. Others are wrapped by hand in ways the formatter would not produce, with odd argument indentation, a misaligned trailing comment, or one table entry per line where the formatter packs them. Every later edit to these tests then carries formatting noise, and any formatting check or editor that formats on save keeps flagging them. I want the command-line tests and the other affected test files brought into line with the formatter's output. No test content or behaviour should change: the same arguments, strings and expectations should remain.

The command-line tests work but are not laid out the way the formatter would lay them out. The `EveryOptionIsRead` and multi-desk workstation cases wrap the long `parse({...})` argument list partway through, with continuation lines aligned under its first element. The summary test puts a concatenated string literal directly after `s.line(),`. The headless case table lists its six `{options, display, wayland, platform, headless}` entries one per line. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file gets a spurious diff. The other test files have the same drift. There are overlong `EXPECT_EQ` lines, a chained `.arg(...)` sequence crammed onto one line, and a comment with extra spaces before it. My best guess is that these files were edited without running the formatter.

I want a single formatting pass, not hand-tuning. In this file that means breaking after `=` and indenting the `parse` braced list as one continuation block. The summary expectation moves both string pieces onto their own continuation lines. The headless cases get packed into aligned columns, three per row. That packed table is the one place where I hesitate: one case per line reads better. I could fence the table with formatter-off markers to keep that layout. But exemptions tend to spread, and the whole aim is that running the formatter on the tree is a no-op. So I accept its layout. The columns line up the start of each case, not each display, wayland and platform value.

The edge cases are about keeping content exactly as it is. Adjacent string literals must stay adjacent. The summary message is still "statusviewer: 2 workstations, 1234 points shown, 5678 state changes applied (1136/s), 0 errors logged" once concatenated. The SQL insert and the broker config template in the other files must also join to the same text. Argument order inside `parse` matters, because options like `--db` take the following value. Reflowing must not reorder or split any element, including ones with spaces such as "sqlite:/tmp/a site.db" and "Entire Site". The six headless cases must keep their values and their order, so that failure messages still line up with the same rows.

Beyond this file, the same pass has to cover the other test sources that drifted. These include the broker TLS fixture, the storm and attention-list window tests, the configure dialog test, the site host permissions table and the frame test. In at least one spot the formatter joins lines instead of splitting them, where an `EXPECT_EQ` now fits on one line. Doing them all together leaves the tree consistent. I should probably check whether the non-test sources are already clean, so that a future check does not trip on them.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, which confirms no literal or argument was altered. What actually pins this down is running the formatter in check mode over these files afterward and seeing no changes.